The quest journal currently opens as a panel down the right side of the screen, which covers the mini-map side of the level. It should sit in the middle, above the hot bar, so the level stays visible on the right between the mini-map and the reminders. The whole-game screenshot test should check this new layout.

Today the whole-game Xvfb test takes the "quests.png" shot and expects the panel colour (26, 29, 41) at x 480, y 300, which is the right-hand journal panel. To show the level is still animating, it samples every second pixel over x 20 to 220 and y 150 to 400 and counts those that differ from the panel colour by more than 24 in summed channel distance. That region is the left side of the screen. Once the journal layout moves to the middle above the hot bar, both of these checks point at the wrong places. The panel probe would land on live level pixels, and the left strip may now be covered.

I am keeping the same structure of one colour probe plus a count of level pixels, and only moving the coordinates. The panel probe goes to 305, 320, which should be inside the centred panel. The level sample becomes x 470 to 630 and y 232 to 360, a strip on the right below the mini-map and above the reminders. These numbers depend on the new layout code, and I still need to check them against it. The test should pin down two things: the panel occupies the centre, and the right strip is still drawn by the level.